Every dialog source defines its own file-local help-topic constant under the same generic name, and a few other file-local constants share generic names too. If several of these sources are merged into one translation unit, as a unity build does, those names would probably clash. Each dialog should keep its own help topic without any name collisions.

Right now DateStampDialog declares constexpr int kHelpTopic = 49 inside an anonymous namespace and passes it to MakeDialogButtonRow along with the OK, Cancel and Help labels. ScriptTagsDialog, MetaTagsDialog, AppletDialog, PagePropertiesDialog and several others use the same identifier with different values: 25, 652, 29, 651 and so on. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, every kHelpTopic lands in the same unnamed namespace and would likely be redefined. The form-field picture code's kBlue is another generic name at similar risk.

I could turn off combined compilation for these files, or gather all topic IDs into one shared header. The first gives up the build speed, and the second adds coupling for no real gain. Giving each constant a name tied to its dialog, such as kDateStampHelpTopic, is the smallest fix. The value stays 49 and the call stays the same, so there is no behaviour change. I'll rename the matching constants in each sibling dialog, plus kBlue, in the same pass. A check should confirm that every dialog still passes its old topic number and that the sources compile when combined.